Opening an old binary Excel workbook now decodes every formula's text up front. That cost is wasted when a search only looks in values, and for large workbooks it can be most of the open time. The formula texts should be decoded only when a search needs them, so value searches and opening stay fast. A search that looks in formulas must still find formula text.

Today RangeFinder holds a shared_ptr to a const Workbook and assumes the formula texts are already in the model. Once a reader can leave them pending, Find with lookIn set to Formulas would match formula cells without their formula text and miss hits. So Find has to decode them first. That mutates the book, which means the finder has to hold a non-const Workbook, and its constructor and ExcelBookData's constructor must take one. I decode in Find rather than at open because the whole point is that value searches never pay for it.

After decoding, the cached FlatSheet joined texts in m_flat were built from cells that had no formula text, so they are stale. I reset every FlatSheet and m_flatUnits to zero. The column order probably stays valid, since decoding does not move cells, but I still need to check that. If DecodeInto throws on Stop or on the budget, the source is kept and FormulaTextsPending stays true. In that case I leave the caches untouched, and the next formula search tries again.

A test should build a value search first, so its flats get cached, then run a formula search on the same finder and check that it finds text that only occurs in a formula. It should also confirm that a value-only search leaves the texts pending.